The soldier and the orcs each carry their own copy of the "compose the current animation frame into the sprite" step, written in two different ways. Frame composition should behave identically for both characters and live in one shared place. A frame that cannot be composed must still leave the previous picture on screen.

Today Game::composeSoldierFrame fetches the frame with asepriteFile.GetFrameImage(currentFrame), chains imageFromPicture, and replaces soldierSprite only on success. advanceAnimation for an Orc does the same thing with an early return and imageOf. Both keep the old picture when a frame cannot be composed. I will move this into one helper in a new character_frame header, composeFrameInto(sprite, file, frame), and call it from both places. The image_loader include in this file then goes away. The helper probably writes into the existing image instead of swapping in a new allocation. I still need to confirm that, and it must keep the "keep the old picture on failure" behaviour for ranges past the file's last frame.

If the sprite object is reused, the tests can no longer detect a fresh composition by comparing sprite pointers. They need a way to mark a picture and later ask whether it was composed since the mark. The soldier and orc tests should use that and pin down three things: composition happens on exactly every seventh tick, a one-frame range still recomposes at every advance, and the held death frame is recomposed at each advance while showing deathEnd. Since the image may be rewritten in place, the soldier test should check Shown() only on ticks where the frame advanced.